Temporary files written next to real files all get anonymous names of the form n1_n2_n3.tmp. When one is left behind in a folder, nobody can tell which part of the program made it. Callers should be able to give these names a short prefix that marks whose file it is.

Today write_unique_temp_file takes a folder and the content. It asks unique_temp_name(folder) for a name made of the folder, a separator and three random numbers below 1000000 joined by underscores with ".tmp" at the end. It then creates the file with NewOnly, writes it and closes it, and throws std::runtime_error on failure. Nothing in that name says who wrote it.

I'll give write_unique_temp_file a trailing prefix parameter that defaults to empty, so existing callers compile unchanged and keep the same names. The prefix goes straight before the first random number. To add it I'll make a two-argument overload of unique_temp_name, and have the one-argument form forward an empty prefix. I choose that over a default argument there, probably because other code may take the one-argument function by address. The header comment needs to mention the prefix too.

A test should check that a prefixed temp file has a name starting with folder, separator and the prefix, and ending in ".tmp". It should also check that omitting the prefix keeps the old form. I also need to look at which callers should now pass a prefix.